When a wait, or the end of a repeat, would push the run past what the 64-bit nanosecond clock holds, the board shell and the script checker each print their own hand-typed "292 years" message. The wording differs between them ("would add up" against "add up"), and neither follows the limit if it changes. Both should print one wording, with the years taken from the clock limit itself.

Today `ShellSession::execute` refuses an over-long wait by passing `refuse` a fixed string plus `command.words.text()`. The checker builds its own "end: ..." and "words: ..." strings, each with "292" written out. I'll put one free function beside `longestRunNs` that appends ": the waits would add up to more than N years, past what the clock holds". It finds N as `longestRunNs` divided by a Julian year of 365.25 days in nanoseconds. Integer division rounds down, which gives the 292 that the header comment already states. Every caller starts the line with its own prefix (the words of the wait, or "end") and then calls the function, so the shell and checker texts can no longer drift apart. `appendDecimal` needs to take the 64-bit quotient without cutting it short. That needs a look. The shell now hands `refuse` a single ready-made line rather than message and words apart. I still need to check that the line `refuse` prints puts the words where they were before.

I'm also moving the actions out of the session header into their own `CommandActions` header, named as a friend of the session. The command table then includes that header and not the whole session, and this file includes it as well. Tests should pin the exact text for an over-long wait in the shell and in the checker, and for an over-long repeat end.